The two GUI test suites that print through a real CUPS PDF queue each carry their own copy of the same code. That code starts and stops the fixture script, works out its environment and exit codes, reads the socket and output folder, sets CUPS_SERVER, and polls for the PDF. The copies already differ. The report print test's first check takes whatever PDF is newest instead of one that came from its own job. I want one shared way to get a throwaway PDF printer in tests, so that every suite starts, skips, waits and cleans up the same way.

Right now the report print test owns a QTemporaryDir and opens up its permissions so the filters, which run as another user, can enter it. It then runs the cups-pdf-fixture.sh script through bash with LNC_CUPS_FIXTURE_DIR and LNC_CUPS_FIXTURE_OWNER_PID set. It treats exit status 3 as "no CUPS here" and anything else nonzero as a real failure. Next it asks the script for the server socket and the output folder, and sets CUPS_SERVER before the first printer query. The stale-results test does almost exactly the same with its own FixtureEnvironment and RunFixture. It differs in one choice: when CUPS is unavailable it records the problem in cupsProblem_ and keeps going, where the report test skips the whole case. Both also hold a started_ flag so cleanup only stops a server it actually started.

The waiting logic is where the copies drift. WaitForPdf in the report test returns the newest PDF in the folder once `lpstat -o` shows an empty queue, within the 90000 ms job timeout. It never checks whether that file is new. printResultsButtonPrintsTheProject works around this with a second loop around WaitForPdf that rejects names already present in a snapshot. The stale-results suite has its own WaitForNewPdf that does this properly. So one suite has the right primitive, and the other has the wrong one plus an ad hoc patch.

I will pull all of this into a small class, test::CupsPdfPrinter, in the common test code that the window fixtures already live beside. It will expose StartServer(&problem), returning a three-way result of Running, Unavailable or Failed. I prefer that to a bool plus an out-parameter exit code, because each suite must still decide for itself whether Unavailable means QSKIP or just remember the reason. Behind it go StopServer(&problem), PdfNames(), WaitForNewPdf(before) and socket(). The temporary directory, its permissions, the owner-pid environment and the CUPS_SERVER export all move inside StartServer. Callers can then no longer forget to set CUPS_SERVER before the first query. I also considered keeping a free RunFixture function and sharing only that. I decided against it, because the state (socket, output folder, started flag) is exactly what keeps getting duplicated.

Some edge cases need care. cleanupTestCase will call StopServer unconditionally, so StopServer has to succeed quietly when the server never started or was unavailable. WaitForNewPdf must still require the queue to be empty before returning, so a half-written PDF is never handed back. It should give up and return an empty string after the job timeout, so the existing "no PDF came out" checks stay meaningful. The failure message can no longer quote the output folder, which is acceptable. stoppedPrinterIsReported only needs a count of PDFs before and after, and it needs the socket for cupsdisable, cupsenable and lpstat, which is why socket() stays public.

Every call site changes. printsFullReportOnDefaultPrinter will snapshot PdfNames() before printing and wait for a new file, which fixes its reliance on "newest". The button test loses its nested loop. The stale-results suite replaces its members with the printer object but keeps cupsProblem_ so its printed check can still skip on its own. I should look for any other suite that runs the fixture script and fold it in too.

The existing tests are what pin this down. They should still skip cleanly without CUPS and fail loudly when CUPS starts but the printer setup fails. Each printing case should get back only the PDF its own job produced, and a disabled queue should leave the PDF count unchanged and the queue empty.